The program always opens showing its own folder. A user should be able to name a folder, or a file, when starting it, and land there directly. A file should open its folder with that file selected. Without such a path, the program's folder stays the default. This saves browsing from the program's folder to the files being renamed.

Today Form1 takes the FileSystem, programFolder and parent, and it starts in the program's folder. I am adding a startPath parameter between programFolder and parent, defaulting to empty, and keeping it in a member so Form_Load can use it. Existing callers that pass only fs and programFolder still compile. Any caller that passes a parent positionally needs a look, since parent is now the fourth argument.

The "转到" button already turns what the user types into a folder: plain paths, "~/..." and file:// addresses. A start path should be read the same way, so I am pulling that logic into goToPath, which returns true when the folder is shown. The button handler and the start-up code then share it. The edge cases are a file, which selects it in its folder; a path that doesn't resolve, which probably falls back to the program's folder; and an empty startPath. Tests should cover a folder, a file being selected, and the fallback.